Playing Wave64 files through playbin leaks memory on every seek. The sfdec element keeps a reference to each seek event it is given and never drops it. With GStreamer 1.22 this went unnoticed, because events came from GLib's slice allocator, which LeakSanitizer cannot see. From 1.24 on, events are allocated with malloc, and every seek on a Wave64 file now shows up as a leak. Seeking in Wave64 should leave nothing behind, with no change to how the seek itself behaves. It must also still work if a later sfdec starts releasing its events properly.

Today, when decodebin adds sfdec, onElementAdded puts a probe on its src pad. restateSfSeek uses that probe so seeks land where they were asked to. Seek events reach sfdec's pad event function untouched. The trouble is inside sfdec: its src event handler takes the seek and never unrefs it, so every seek leaks one event. I can't fix sfdec from here. A probe can't see what the event function does with the event afterwards, so the fix has to sit around the event function itself.

My plan is to wrap the pad's event function. I store sfdec's original handler on the pad as object data under a private key and install a wrapper in its place, and only if the pad has an event function at all. Non-seek events pass straight through to the original. For a seek, the wrapper makes a copy with gst_event_copy, so that only sfdec and the wrapper hold it. It drops the event it was given and takes an extra ref on the copy before handing the copy to sfdec. Once sfdec returns, a refcount above one means sfdec kept its reference, so the wrapper drops that one, then its own. Copying matters here: counting refs on the caller's event would be meaningless, because other code may legitimately hold it. If a future sfdec releases its events correctly, the count is back to one after the call, and only the wrapper's ref is dropped, so nothing is freed twice.

Edge case: this assumes sfdec never hands the seek on to another thread while it still needs it. Its seeking is synchronous, which is probably the case. The header comment for mendPullModeReaders needs a clause saying sfdec's events are let go of. A test should seek a Wave64 file several times under LeakSanitizer with GStreamer 1.24 or later, expect no leaked events, and check that seek positions are still accurate.